Before installing an image, the space check estimates what copying the tree onto the store will need. That estimate misses a lot. It ignores inode use, charges a sparse file its full size, leaves out the blocks that map a file's data, and counts every directory as one block. So a tree with many files or long names can pass the check and then fail partway through the copy. The check should cover both the space and the inodes the copy really uses on ext2, ext3 and ext4, and it should refuse when either runs out.

Today treeKilobytes walks the tree without following links. It rounds each regular file's st_size up to whole blocks and counts a file linked more than once only once. It charges one block per directory and one block per symlink of 60 bytes or more. This both overcounts and undercounts. A sparse file of 64M is charged 64M when cp keeps its holes. A file beyond the 12 direct blocks also needs indirect pointer blocks, and those are not counted. A directory holding thousands of long names needs many blocks plus an index. Inodes are never looked at, so a store with free kB but no free inodes is not refused.

I'll replace it with treeNeeds, which returns a TreeNeeds holding both kilobytes and inodes. refuseWhenFull then checks inodes as well, and its comment says so. For file data I take the smaller of st_blocks and the size rounded up to 512 bytes, then add single- and double-indirect pointer blocks. For directories I add up the entry bytes for each parent and split them into half-filled indexed leaves. The test copies a mixed tree onto loop disks made with mkfs.ext2 at 1K blocks and mkfs.ext4 at 1K and 4K blocks. It should pin down three things: the inode count is exact, the kilobytes estimate is at least du's figure, and the estimate is no more than twice du's figure.